Checking a package against a public key given with --pubkey uses its own copy of the signature check. That copy duplicates the shared signature check the project already has. The two can drift, so the same package and key could get different verdicts or differently worded errors depending on the entry point. There should be one check behind both, and this command should keep its current result fields and messages. When the key cannot be read but the signature file can, the signature's key ID and trusted comment should still be reported.

Today `CheckPackageSignature` does everything itself. It reads the key through `ReadPublicKeyArgument`, which accepts either a key file or an inline minisign key. It then reads the signature from an explicit `signaturePath`, records the key ID and trusted comment, hashes the package and maps each `minisign::Verdict` other than `Valid` to an error string. `SignatureOutcome` declares its own `valid`, `keyId`, `trustedComment` and `error` fields, which probably mirror those of `SignatureCheck`. I cannot simply call the existing `CheckSignatureOf(package, publicKey)`, because this path resolves the key its own way and names the signature file explicitly.

So the shared module gets a lower-level entry point. It takes the package, the signature path and a `Result<minisign::PublicKey>` that is either the key or the reason it could not be read. `CheckSignatureOf` can probably be built on it, but that still needs a look. I'll have `SignatureOutcome` derive from `SignatureCheck` and keep only `checked`, so existing readers of `valid`, `keyId` and the other fields keep compiling. The outcome's base part is assigned from the shared result, and then `checked` is set. Passing the key result in lets the shared code put the key error first while still filling in the signature's ID and comment. Today an unreadable key returns before the signature is even read, so that part is a deliberate change in behaviour.

Tests should pin down the valid case and the wrong-key message, which names both key IDs. They should also cover the mismatch message and an unreadable signature file. Another case is an unreadable key with a readable signature, where the key error is reported and the key ID and comment are still present.